The study benchmark no longer builds. Elsewhere in the codebase, the study definition's trial plan has been renamed to a trial budget, and RunCombinations' result must now be used. The benchmark should compile against that interface again and keep measuring trials per second across thread counts.

The StudyOnThreads benchmark sets the number of trials and the block size through d.plan. It passes d.plan to RunCombinations and throws away the StudyRunEnding that call returns. TrialPlan is now TrialBudget, so the definition probably exposes a budget member instead of plan. RunCombinations is also now marked [[nodiscard]], so ignoring its result gives a warning, and probably an error if warnings are treated as errors. The fix is to set d.budget.trials and d.budget.block with the same values, 2000 and 250, and to pass d.budget to the call.

For the return value, I could cast it to void. I prefer wrapping the call in benchmark::DoNotOptimize. That uses the result, and it also keeps the compiler from treating the work as dead code. The trials counter and the combination_done handler stay as they are. Nothing new needs a test here. It is enough that the benchmark builds and still reports a nonzero trials_per_s at each thread count.